Starting a new search right after one with many rows feels slow. Allocating and filling a fresh row table for a large result costs page faults and a default-fill pass, and a small result still waits on a helper thread and the event loop. The next search should appear faster, with none of the previous search's row data showing through.

Today clear() moves records_ and segments_ into a releaser_ thread that frees both. The next search then allocates a new Record table. Touching that new memory means page faults, plus a pass that writes default values, before decodeBatch sets any field. Every batch is also decoded on a helper thread, even a tiny one, so a small result waits for a thread to start and for a trip through the event loop. My plan is to keep the old table as spareRecords_ and only hand segments_ to the releaser. The first batch takes the spare only when it needs at least half of its capacity, so a huge table is not kept for a small result. The spare is dropped in every other case. Batches below kDecodeOnThreadFrom rows, when nothing is pending, are decoded inline and applied at once.

Reusing the table means stale fields can leak through. decodeBatch must therefore write every field. That includes note, set back to -1, and folder, set to kNoResultFolder when the lookup finds nothing instead of being left untouched. I still need to check that decodeLine always writes isFolder, size and date. A test should fill a table, attach notes, run a narrower search, and check the name, path, size, kind and note of every row.